Three table-driven tests in the admin-server test suite each declare a one-off struct type just to hold their case rows: the connection-failure messages test, the secured-store role-rights test, and the previous-version secured-store login test. The structs add boilerplate, their field names are repeated at every use, and the loop bodies read as noisy member access. I want these tables written in a lighter form, with each row's parts named directly where the loop uses them. The cases, their values and every assertion must stay exactly as they are. This is a readability cleanup only.

Right now each of the three tests defines a small anonymous or local struct to describe a row. ConnectionFailuresNameTheirCauseInOneLine has a named `Case` struct with address, password and reason. The role-rights test has an anonymous const struct with role, sql and outcome. The previous-version test has an anonymous struct with role, account and admin. The loops then reach into those fields as `c.address`, `c.role` or `person.account`. None of the structs is used outside its own test. They only exist to give the columns names, and that takes five or six lines of declaration per table.

A structured binding gives the columns names right at the loop, which is where they are read. So I will turn each table into an array of `std::tuple` and destructure it in the range-for. The connection table becomes `std::tuple<QString, QString, QString>`. The struct's inline comment on the password field, "PGPASSWORD; empty: none", moves into a single comment above the table that names the three columns in order, so nobody loses the meaning. The role-rights table becomes `std::tuple<const char*, const char*, int>`. The brace-initialised rows still fit, and `NoRow`, `Refused` and `OneRow` should convert to int just as they did for the `int outcome` field, so it is probably worth confirming those are unscoped enumerators or int constants.

The people table has only two rows. I can inline it into the range-for as a braced list of `std::tuple{...}` values, which deduces `std::tuple<const char*, int, bool>`, and drop the named array altogether. The binding names are role, account and isAdmin. I use isAdmin rather than admin because `admin(...)` is already a helper the fixture calls. A local named admin would shadow it inside the loop body, which is confusing even though the body doesn't call it. The assertions then compare `s.LoginAccountId` to account and `s.IsAdmin` to isAdmin, and `as(role)` and the streamed `role` work the same as before with a `const char*`.

I considered keeping the structs and only renaming the loop variable, but that keeps the boilerplate, which is the whole complaint. A shared helper struct for the three tests doesn't fit either, because the column types differ. Tuples lose field names in the table itself, which is the trade-off. With three columns, a comment or obvious literals, and names at the binding, that is acceptable.

The edge cases to watch are in the types. The connection rows use `{}` for an empty password. That still value-initialises a QString inside a tuple's braced element, so `password.isEmpty()` behaves as before. In the inlined list, both rows must deduce the same tuple type for the `std::initializer_list`. "ann" and "Bo.Lund" are string literals of different lengths, but `std::tuple{"..."}` decays them to `const char*` through CTAD, so both elements match. Once the loop body for the connection test is shorter, the `expectRefusedFor` call fits on one line.

No behaviour changes, so no new test is needed. The existing tests are the check. They should compile and pass with the same case counts, the same SCOPED_TRACE and failure-message text, and the same expected strings. In particular "cannot connect: " followed by the reason, and the role-and-SQL context on each EXPECT_EQ, must come out unchanged.